Measurement value labels on the plot still collide with things around them. A label is kept clear only of its own dimension line. It can land on another measurement's label, on another measurement's line, or on the plotted trace itself. When that happens the digits are unreadable. The deviation band's scale labels can also be cut by its guide line. Values also print with more digits than is useful, such as "3500.0000мкм". I want labels to stay readable, clear of every plot item and curve and not just their own line, and values shown at a sensible precision for their unit.

Today the placer checks a candidate spot only against the label's own strokes, meaning its dimension line or arrow. Anything else drawn on the plot does not count. Other measurements' texts and lines, and the curve data, can all sit under a label that the placer considers clear. The distance tests reflect this: they only confirm the label sits by the midpoint of its line, with labelRoom above kLabelGap. I am widening the obstacle set so the placer sees other items' text rectangles and strokes, plus the pieces of each curve that fall in the region. That needs a clearance between two polygons, so text boxes can be compared against each other, and a way to turn curve segments into strokes without converting every data point. When no offered spot is clear, the label moves off by text heights until it is clear. So the test can no longer insist the label sits right by its line.

In the distance test I will gather the obstacles other than the label and its dimension line over a huge region. I will assert the label's corners keep at least kLabelGap from them. Position is then accepted if the label is by its line, or within 60 pixels of the midpoint. That leaves room for the text-height shift when the trace runs right there.

Formatting changes in the same effort. Micrometres drop to one decimal, so "3500.0мкм" and "0.0мкм". Nanometres show none, so "0нм". The RMSE value becomes "0.000мкм". The band's tick labels now read "0.0", and the last one carries the unit. The exact-string expectations in the tests must follow. Edge cases for the polygon clearance: one polygon entirely inside the other, and overlap or touching. Both must report negative rather than the distance between edges.